The steady-playback real-time test proves that the audio thread does not allocate, free or wait on a lock. It covers patterns, note starts and ends, engine events, tempo changes, control events and voices finishing. It never plays notes live from other threads while the audio runs. In real use, the window's pads and the MIDI thread strike and release instruments at any moment, and that path into the sampler goes unmeasured. The test should keep those live notes coming from other threads throughout playback. It should still require zero allocations, frees and lock waits, and every live note should reach the voices.

Today `SteadyPlaybackNeitherAllocatesNorFreesNorWaits` starts playback and resets the `RealtimeCounter`. It records the release-queue overflows, block-pool refusals and dropped notes, drives the host blocks, and then checks the counts and pools. All of the work comes from the pattern and the events the test posts itself. Nothing calls `Core::TriggerInstrument` from another thread while the audio thread renders, so a live note path that blocked or allocated on the audio side would pass unnoticed.

I plan to start two player threads just before `RealtimeCounter::Reset()`. They stand in for the window's thread and the MIDI thread. Each one loops until an atomic flag is set, calling `Core::TriggerInstrument` on one of `fInstruments`, picked by `(i + player) % 3`. Even iterations strike at 0.9 and odd iterations release at 0.0. Each thread uses its own value in the argument that differs per player (8 or 9), and sleeps 200 microseconds between calls. I keep the threads alive until after `RealtimeCounter::Counts()` is read, so the whole counted drive overlaps live input. Then I set the flag and join them. Joining before the expectations also keeps the threads from outliving the test's state. I leave the joins outside the counted window; the counter is meant to measure the audio thread anyway, so work on the player threads should not show up in it.

A strict per-note check is possible, but I would rather ask the sampler directly whether anything was lost. After the existing checks, I expect `QueueRefusals()` and `DroppedOperations()` on the sampler to be zero. That pins down that the hand-off from other threads had room and that the audio thread applied every operation. Those accessors probably exist already or come with the sampler side of this work, which still needs a look. The existing bound of fewer than 64 playing notes still has to hold with live notes added. Releases follow strikes, so voices should not pile up, though note-off handling for these triggers is worth confirming.

The header comment needs updating to list live notes pushed from other threads. I also need to make sure `<thread>`, `<atomic>` and `<chrono>` are included. A firmware-level test gains similar live players through the note player, so both levels get covered.